Opening the USB board reports its outcome as a status enum in which "opened" is one value among the failures. Every caller has to compare against the OK value and still handle it in switches, and a successful open carries an empty detail string that means nothing. The open call should instead say plainly whether it succeeded and, only when it failed, why: not found, permission denied, USB unavailable, or another error, with the detail text. It should follow the project's usual expected-value style, so failure handling reads the same everywhere.

Today `UsbTransport::open` returns `UsbOpenResult`, a status plus a detail string, and `UsbOpenStatus` mixes `kOk` with the four failure kinds. `UsbIoBoard::ensureOpen` checks for `kOk` and then switches over the status, where `kOk` has to be listed next to `kNotFound` as a do-nothing case that can never be reached there. The fake transport works out `isOpen` by comparing its configured result against `kOk`. Success and failure share one type, so nothing stops code from reading `detail` on success.

I'll turn the failure side into its own error struct with a nested `Kind` that has no OK value, and make `open` and `openAndClaim` return `Expected<void, UsbOpenError>`. Success is then just `{}`, and the switch in `ensureOpen` drops the OK case. The device-scan loop in `LibusbTransport::open` still starts from a not-found error and lets a later attempt overwrite it unless permission-denied is already held. Calling `result.error()` there is sound because `result` is only set to success right before the `break`. The fake transport's `openResult` becomes an `Expected`, and `isOpen` comes from `has_value()`.

In the libusb test on a machine with no board, I need `ASSERT_FALSE` on the result before calling `error()`, since reading the error of a success is invalid. Then I check that the kind is not-found or unavailable, and that a second open gives the same kind. `createLightDevice` probably now returns an `Expected` too, so that test unwraps it with `.value()`. Callers of the fake transport still need a look.